When an imported EPUB's pages have no headings of their own, the book comes out with no contents. The EPUB already names its pages in its navigation: the EPUB 2 NCX, which can be nested, or the EPUB 3 nav document. Those entries should become headings at their nesting level, each placed on the first paragraph of the page it names, so that such books can still be navigated.

BookBuilder collects the text into m_text.document.paragraphs and keeps headings as HeadingPlace entries in m_text.headings, ordered by paragraph. Until now, headings come only from the markup of the pages themselves. The importer probably notes paragraphCount() before each spine page. Once the navigation has been read, and if hasHeadings() is still false, it can call addHeading(start, level) for each entry. The start paragraph may be an empty one, such as a break, so I skip paragraphs with no runs until I reach text. If nothing follows, I add nothing. I call endParagraph() first so that a paragraph still open gets counted.

I keep the list sorted by inserting at the lower_bound position instead of appending. Navigation entries need not come in spine order. Two entries, say a page and its fragment link, can also land on the same paragraph, and then I keep the first and drop the duplicate. Fragments (#x) resolve to the page start for now. The importer side still needs a look.

The test should use both an NCX and a nav document with nested entries and pages whose titles are plain paragraphs. It should expect levels 1, 2, 1 on each page's first paragraph.